Program start-up in app_setup is slower than it needs to be. Several separate stretches of start-up each hand control to the async runtime, wait for it, and take it back. This happens once to read the stored scheduled tasks, once more to register them, and once for each of the four start-up repairs. Every one of these round trips adds latency before the program can answer its first request. I want start-up to do the same work, in the same order and with the same failure behaviour, but to wait on the runtime fewer times.

Today `stored_tasks` calls `async::block_on` on a lambda coroutine. That coroutine takes the database lock, marks interrupted task runs while ignoring any failure, and lists the scheduled tasks, falling back to an empty vector if the read fails. Its result then goes into a second `block_on` around `register_stored_tasks`. Later in `app_setup`, four more `block_on` calls run `startup_skill_sync`, `startup_dedup_kois`, `seed_starter_kois` and `startup_recovery` one after another. So the main thread hands off to the runtime and back six times. Each hand-off probably costs a scheduling round trip that sits directly on the path to the first answer.

The fix is to fold each group into one coroutine and block on it once. For the tasks I'll write a coroutine, `register_tasks_at_start`, that reads inside a scoped block and only then awaits `register_stored_tasks`. The scope matters: the database lock has to be released before registration, as it is today, since registration may well take the lock itself. For the repairs, a `startup_repairs` coroutine awaits the four in their current order. I'm keeping the two groups apart rather than merging everything into one block. The IM inbound consumer, the gateway auto-connect and the `spawn_forever` loops sit between them, and I don't want to change what is running when the repairs start. I'm also not turning this into fire-and-forget spawning, because setup currently waits for these steps to finish before it installs the tray menu.

On lifetimes: both coroutines take `state` by value. That copies the `AppState` handle into the coroutine frame instead of pointing at a local in `app_setup`, although `block_on` would keep the local alive anyway. `data_folder` is passed by value to `startup_repairs` and moved into `startup_skill_sync`. `app` and `clock` stay references, which is fine because `block_on` waits for completion. The behaviour stays the same: a failed write is still only skipped, and a failed read still registers nothing without logging.

Other places on the start path also run long work while holding a lock. Listing sessions, saving settings and global search should move that work onto the blocking pool with `async::run_blocking`, and each of those needs its own look. To test this, check that scheduled tasks stored before a restart are registered afterwards with their interrupted runs marked, and that the repairs still run in order. The start-to-first-answer benchmark against a 100k-message database, with the `sqlite3` schema replay as a reference, should show whether start-up time actually improves.